The benchmark helper that prepares the conversion input files still names its path accessors in snake_case (binary_path, text_path). Elsewhere the project is moving parameters and accessors to camelCase. The benchmark should follow that convention so the code reads consistently and no stray snake_case names remain. Its behaviour must not change.

BenchFiles creates a temporary folder and writes a random binary file of kFileSize there. It then calls byteloom::ConvertFile from "vxo" to "icn" so that a text file exists too, and throws if the conversion does not return kConvertOk. Two const accessors hand back the paths data.vxo and data.icn, and the benchmark functions BM_BinaryToText and BM_TextToBinary pass those paths to RunConversion through Files(). The accessors are the only snake_case names in this benchmark. The library header is switching ConvertFile's parameters to sourceExtension, destinationExtension and sourcePath, and the converter internals use names like errorNumber, chunkSize and errorOffset, so binary_path and text_path should become binaryPath and textPath.

This is a pure rename. The folder layout, file names, conversions and benchmark registrations all stay as they are. I have to update every caller in the same edit: the constructor's write and conversion calls and both benchmark bodies. Any other file that reaches into BenchFiles would also break, so I'll search the project for the old names, though this class probably lives only in the benchmark source. I'm not renaming RandomName or the folder_ member, because those already follow their own conventions. A compile of the benchmark target is the real check here, and no new test is needed because nothing observable changes.